When the operator types webcam address octets with leading zeros, such as "010", the webcam URL keeps them as typed. The engine reads such a part as octal, so "010" reaches the camera at .8 instead of .10. The URL built from the four fields should hold plain decimal numbers without leading zeros, and an all-zero part should become "0".

Today webcamUrl just puts "http://" in front of dottedAddress of the four octet strings, so whatever the operator typed goes into the URL unchanged. A part with a leading zero is then read as an octal number, which gives the wrong host. I want to strip the leading zeros only when the URL is built. dottedAddress stays as it is, since other code probably relies on it to join the parts as typed. The existing tests for dottedAddress and for the field order keep that behaviour pinned. For each octet I find the first character that is not '0' and keep the text from there. If no such character exists, as with "00", the part becomes "0" so that it does not vanish. Something like "09" simply becomes "9".

To test it, I turn urlCompletesTheDottedAddress into a data-driven test. One row keeps the default 192.168.100.5. A second row has "010", "0255", "00" and "09" and expects http://10.255.0.9. That row pins both the zero stripping and the all-zero case. The test builds the std::array from a QStringList and compares QStrings.